When the program is installed, it can still write its log file into its own program folder, and otherwise it puts the log in Qt's generic app-data location. An installed program should write nothing beside itself. Its log belongs in the user's state folder, following XDG_STATE_HOME and falling back under HOME. Keeping the log next to the binary should stay a convenience for runs from the build folder only.

Right now main builds the Host from the application directory as the program folder and from QStandardPaths::writableLocation(AppDataLocation) as the data folder. Going by the existing test about the log going to the data folder when the program folder cannot be written, Host probably tries the program folder first. So an installed copy with a writable install directory ends up logging beside the binary. AppDataLocation is also the wrong place for a log, because a log is state, not data.

I want to resolve the state folder from the XDG_STATE_HOME and HOME environment values through a small helper in desktop/program_folders, called userStateFolder. I pass the raw getenv pointers, which can be null, so the helper can handle unset variables and stay testable without Qt. A second helper, runsFromBuildTree, decides from the program folder whether we are running from a build. Host takes that flag as an extra argument, which means Host's constructor and every caller, including the test fixture, have to change. I also keep the program folder in a named variable so it can serve both uses. A test should pin down that with the logging-beside flag false and the settings store unreadable, the program folder stays empty after the window closes, and the data folder's Log.dat holds only the registry-read error line.